Every start-up compacts the data file, which decrypts and rewrites every page. For a large file that is mostly full, this is slow. A sound file with few free pages, already in the general order, should only be byte-copied to its start-up copy. Files with many free pages, or with a different order, should still be compacted.

To decide between copying and compacting, the start-up check has to read page_count, freelist_count and user_version from the open file. Connection has passesQuickCheck, but nothing returns a single number from a PRAGMA. I'll add a small pragmaNumber(pragma, value) to Connection. It sets *value to 0 first and fails if no database is open. It prepares "PRAGMA " plus the name, steps once, reads column 0 as int64 on SQLITE_ROW, and always finalizes. On failure it returns the last error and code, in the same way the other calls report errors.

The caller, needsCompaction, treats any failure as a reason to compact, so a failed read keeps the old path. Compaction happens when free pages times 5 is at least the page count, or when user_version is not GeneralOrder. The tests should show two things. A sound 50-row file keeps its exact bytes, and its BAK copy is byte-identical, with pagesUnread set. A 2000-row file with most rows deleted is compacted. The benchmark also uses pragmaNumber to time reading the page counts.